Explaining a selected passage can take a while when it holds many short forms. Today the glossary reading runs to the end with no word on how far along it is and no way to call it off. A window waiting on it can neither show a progress bar nor let the reader cancel. The reading should report its progress step by step and stop as soon as it is asked to. A cancelled reading must yield no glossary at all, and an uncancelled one must give exactly the glossary it gives today.

Right now `explainText(text, dictionary)` goes straight to a finished glossary, with no point where a caller can look in or step in. I want an overload that takes a callback of (done, total) returning a bool, and returns an optional glossary that is empty when the callback says stop. The work per short form splits naturally into two steps: asking the dictionary for its meanings, then ranking them. So the total is two times the number of short forms. That count is known once the short forms have been picked out of the text, so the first report can already carry it. I report (0, total) before the first step and then (k, total) after each one, which makes total + 1 calls in all. A count that tracks only short forms would be coarser, and one that tracks raw text positions would say little about where the time goes.

Stopping has to be exact. If the callback returns false at `done == stopAt`, nothing more runs and no further calls come, so the call count is stopAt + 1. That includes stopping on the very first report, before any lookup, and on the last report, after all the work. Even then the result is empty, because the reader asked to abandon it and a half-wanted glossary would confuse. The plain overload should probably forward to the new one with a callback that always says go on, so both give the same entries. The test pins down the exact sequence of pairs, that the entry count matches the plain call, and the call count for several stop points. It needs `<utility>` for `std::pair`.